Every VAQ entry point opens with the same four lines. Each one calls check_modified_and_load_key(), logs "check failed or load keystore failed." on a nonzero result, and returns 1. This appears in the key-id, master-key and lifecycle calls, the query calls, and encrypt/decrypt. The copies can drift apart in wording or behaviour, and they make each function harder to read. I want one shared way to say "make sure the keystore is current before this operation". Every entry point should keep its current return value and cleanup.

Today TELMOR_VAQ_GetKeyId_List, TELMOR_VAQ_GetMkInfo, TELMOR_VAQ_GetMkNum and the lifecycle run() each call check_modified_and_load_key() themselves. They compare its result to 0, log the same error text, and return 1. Only then do they take the read lock through rdlock_vaq_mem(). The query and encrypt/decrypt entry points repeat the same block, and some of them free a buffer or release the plaintext before returning. The duplication is the whole problem: the check is part of the operation frame, but every caller spells it out.

I'll add tv::keystore_in_step() in a new service/operation_frame.h. It returns a bool and is true when the keystore check and load succeed. Each call site becomes a single if statement. Where cleanup is needed, as with VAQ_FREE in Query_Mk_Info and release_plain in Decrypt, the braces stay and the cleanup stays inside them. The log line moves into the helper, so the message is emitted in one place. I considered wrapping the lock, the call and the unlock together into a single frame. That does not fit, because the bodies differ: some write through output pointers, and some allocate before or after the lock. A narrow predicate fits every site without reshaping them. Each affected file also needs the new include.

Return codes must not change, and ordering matters: the check still runs after the parameter-null checks and before rdlock_vaq_mem(). A test should make the keystore load fail and confirm that each entry point returns 1 without taking the lock. The same test should confirm that Query_Mk_Info and Decrypt still free what they allocated, and that GetKeyId_List has already set *count to 0 when the check fails. I still need to search for any remaining direct callers of check_modified_and_load_key().